The test helper that builds a fake firmware update record is named as if it were a specification. In fact it is a bag of plain field values (mode, IMEI, subsystem, carrier codes and image versions) that get copied into an FwUpdateInfo. The helper's locals in the selection tests carry the same misleading name. I want the type and every use of it renamed so the name says what the thing is: a set of record fields. Nothing about test behaviour or assertions should change. This only makes the tests read honestly.

Today the helper header declares a struct RecordSpec with defaults: fwMode and sarAntMode start at -1, and imei is "860000000000001". Its record() member starts from emptyRecord() and copies each field into an FwUpdateInfo, for example FwUpdateMode and SarAntUpdateMode. The selection tests build one of these, set a few members, and pass spec.record() to decide(). equalRecord(mode) returns one with every version of the standard package filled in.

The trouble is only the name. "Spec" suggests something that states expectations or is checked against. The struct does nothing of the kind. It is a set of values that a test overrides field by field before turning it into a raw record. Tests also read it back, as in comparing the stored IMEINum against spec.imei, which is just reading a field. RecordFields says this directly, and the local variable becomes fields to match. I am choosing a plain rename over restructuring, such as a builder with chained setters. The current style of assigning members and then calling record() is short and clear, and some tests still need to change the resulting FwUpdateInfo afterwards. The SIM gate test, for instance, sets record.LockMode = 1 on the returned value. A builder would add nothing there.

Several places have to move together: the struct declaration in the helper header, the out-of-line definition of record() in its source file, and every test that names the type. That includes equalRecord in this file and the option test in another file that builds fields with fwMode = 2. Other test files may use the old name too. A project-wide search for RecordSpec is needed before I finish, because any use I miss breaks the build, which at least makes the gap obvious. Comments that mention "spec" in prose should be checked as well, though the comment above equalRecord already talks about "a record" and can stay.

Some edge points need care. The struct members themselves (fwMode, ap, modem, oem, op, imei, subsys, mcc, mnc, autoMode) keep their names, so every field assignment changes only the object prefix. Inside the StoredPreloader fixture helper and the parameterised loops, the local is declared per iteration or per call, so renaming it cannot shadow anything. The name fields must not clash with any existing member of the SelectionTest fixture. That probably holds, but it is worth a look when compiling.

No behaviour changes, so no new test is needed. The proof is that the whole suite compiles and passes exactly as before. Every EXPECT that follows decide must keep its meaning: the flash file sets, scatter flags, registry values such as preloader_ver and SubsysID, and the log lines. I will not touch any expected value, and I will keep the renamed locals in exactly the same order of assignments, so the records handed to decide are byte-for-byte identical.

Once the rename is done, a reader meeting RecordFields for the first time should see at once that it is data shaped like the firmware record, not a rule about it. That is the whole point of this work.